The GL-backed D3D9 device doesn't yet fit effects. Effect passes need to install a program that the backend linked itself, and the backend has to tell the device when clears, copies or presents change GL state behind its back. Separately, DrawPrimitiveUP leaves stream 0 bound, whereas Direct3D unsets it, so later indexed or stream draws can quietly reuse a stale buffer.

Right now `setProgram` takes an `EffectPassProgram`, but the backend is about to own program creation and linking. So the device state should hold the backend's `GlProgram`, which covers both effect passes and the fixed-function emulation. The header change renames the forward declaration and changes the type of the `state_.program` member. `setProgram` then only needs the new type in its signature, and its compare-and-store logic stays the same. The backend also does clears, copies and presents, which change GL state the device caches. It needs a pointer to `DeviceState` so it can set dirty bits. I'll hand it that pointer once in the constructor, after `resetStateToDefaults()`, and only when `backend_` exists. A headless record-only device has no backend, so the call is skipped there.

For `DrawPrimitiveUP`, Direct3D clears stream 0 after the call. I'll drop the reference with `replaceReference` to nullptr and mark `DirtyBits::Stream`. This has to happen after the draw, because the backend reads state during it. A test should check that `GetStreamSource` on stream 0 returns null after a UP draw, and that the old buffer's reference count goes back down.